The conflict window and the failed-delete window each hard-code the wording of their radio-button choices, such as "Keep my version and replace the server's". Sync errors are now also going to be resolvable without a window, through `tidewell errors` and `tidewell resolve`. Those commands need to describe each choice exactly as the windows do. If the windows keep their own copies of the text, the two will drift apart. Each choice's label should come from one place that both the windows and the command line use, so users see the same words everywhere.

Today ResolveConflict builds three QRadioButtons from literal strings: discard local, overwrite server, and rename. ResolveDelete builds two the same way: acknowledge the error and keep the server's copy, or retry the delete. The manager is gaining an `action` enum with `actionLabel`, which says what the window or alert calls each choice. The command line and tests will rely on that wording. If the widgets keep their literals, nothing ties them to it, and a later edit on one side would quietly make the windows and the CLI describe the same choice differently.

So the widgets should ask the manager for the label. I add a local alias `Action` next to the existing `outcome` alias to keep the calls short. The five buttons map to `keepServer`, `keepMine`, `keepBoth`, `keepServerCopy` and `retryDelete`. The rename button is the one edge case. Its text ends in a colon because the name field follows it, and that colon belongs to the window rather than to the choice. I append ":" in the window instead of putting it into `actionLabel`, so the command line can use the bare label. I could move the whole button construction into the manager, but the layout and grouping belong to the UI. Only the wording is shared.

Before switching, `actionLabel` needs checking: it should return the exact strings the windows show now, so the windows look the same afterwards. A test should pin the labels for all five actions to those strings. It should also check that `actionsFor` lists the conflict choices as keepMine, keepServer and keepBoth, and the delete choices as keepServerCopy and retryDelete, matching the buttons.